Talking to tmux from this client misbehaves in several quiet ways. A single non-UTF-8 byte, for example a Latin-1 directory name, blanks the whole output of a query. When the host starts us with a bare environment, tmux turns non-ASCII text into underscores. Any "error connecting to" message is taken to mean no server is running, even when the socket path is too long or cannot be used. Creating a session or window returns nothing, so callers cannot address what they just made. Each of these should be handled correctly, and the header should document the behaviour honestly.

Today invoke builds argv as the binary path followed by the socket arguments and the caller's args. It keeps stdout and stderr only when each is valid UTF-8; otherwise the field is left empty. A query whose output contains one stray byte therefore returns nothing, and snapshot loses every session, not only the one with the odd directory. I will run stdout and stderr through a helper that repairs ill-formed UTF-8 with U+FFFD, so the damage stays inside the field that holds the bad byte. I will also always pass -u. Without a UTF-8 locale, tmux prints non-ASCII bytes as "_", and that includes our 0x1f field separator, so parsing would break. Changing the environment instead would be weaker, because the host decides what we inherit. The header comment on invoke should say plainly that it runs binaryPath -u socketArgs… args….

isNoServer currently treats any "error connecting to" as a sign that the server is gone. tmux prints that same text for a permission failure and for a path it cannot name because it is too long, and neither of those says anything about a server. So I will accept "error connecting to" only together with "(No such file or directory)" or "(Connection refused)". "no server running" still counts on its own.

newSession and newWindow will return the id ("@4") of the window they create. The header will also state that targets reach tmux in their exact form, so a stale "dev" can never match "devops" by prefix. The .cpp callers of these functions need a look.

Tests should pin down several things. A Latin-1 directory must spoil only its own field. A socket path whose name is 120 characters long must come out as unknown, with a "File name too long" diagnostic. Actions aimed at a gone "dev" must throw and leave "devops" unchanged. Free text that starts with "-" must be taken as given, never as an option.